Some messages stop the user without saying what to do next. "Ошибка ввода даты" is one example, and so is "Нет TLE.". Each of these should keep its familiar first line and add a second line that gives the cause and the next step. For the date error, that means naming the expected ДД.ММ.ГГГГ format.

Right now the star-identification test triggers "mnuStarId" while the panel still holds 00.00.0000. It expects the recorder to hold exactly one text, "Ошибка ввода даты". That text names an error but gives no remedy. I plan to route every designed text through one helper, WithNextStep, which ShowMessage calls. The helper appends the cause and next step after a line break and passes any other text through unchanged. This beats editing each call site, because messages like "Нет TLE." are probably raised from many places and would drift apart.

Exact equality in this test will no longer hold, so I'm loosening it. There must still be exactly one message. Its part before "\r\n" must still equal "Ошибка ввода даты", so callers and users keep the familiar wording. The whole text must mention "ДД.ММ.ГГГГ". I'm not pinning the rest of the second line, so its wording can be edited later. Other tests that compare message texts exactly still need a look.